There is no way to look up a junction by its name from the ruvel-route command line, so users have to know point codes beforehand. Please add `ruvel-route find MAP.mif TEXT`. It should list every junction whose name contains TEXT, ignoring letter case, and exit with code 1 when none matches.

The tool dispatches `info`, `route`, `render` and `import` through FindCommand. Every command is a void function taking the argument vector. main maps UsageError to exit code 2 and any other std::exception to a printed message and exit code 1. For "nothing matched" I want exit code 1 with no error text, so I plan a distinct NothingFound exception, caught before std::exception. Calling exit inside the command would be the other option, but an exception keeps the existing command shape. The usage text gains the new line and a sentence on the exit code. The map window gets a matching Find menu item, enabled only after a load succeeds.

The test should pin down several things. Each match prints as "code: name" in table order. Names that are quoted in the MID layer lose their surrounding quotes, and doubled quotes collapse to one. Matching ignores case, so "mill" finds "The "Mill" Gate". An unquoted row that does not match, "Ford", is skipped. A name containing non-ASCII and an ampersand comes through byte for byte. A search with no match ("weir") exits with code 1.